The client coordinator does not act on flow-control window updates from the browser, so request bodies that run out of credit never resume. Updates for the whole connection and for individual requests should both add credit and let waiting data go out. Updates that break the protocol, such as ones for a request never opened or for one without a body, should close the connection with a clear reason. Also, when the connection closes, callers woken by the failure sometimes see no close reason yet, and later submissions do not fail at once.

Today, when a violation or a disconnect happens, on_violation and on_disconnected fail every pending responder and admission-queue reply first and only then call close_reason_->set. A caller woken by that failure can ask why and find no reason recorded. I will record the reason first. After closing I will reset commands_, so later submissions fail at once and commands still in the channel are dropped, which answers their senders as closed. This probably needs a check that nothing reads commands_ after closed_ is set.

For on_window_update, request id 0 is the connection window: apply_grant on send_credit_, and if it refuses (probably overflow), close with InvalidWindowUpdate. A nonzero id above last_request_id_ names a request never opened, which is also invalid. An id that is not in pending_ has already finished, and a late grant for it is harmless, so I ignore it. A grant for a pending request with no body gets UnexpectedWindowUpdate, because no credit was ever needed. If send_credit_.is_open is false, the body is fully built or cancelled, so I ignore the grant rather than call it an error. After any accepted grant I co_await pump() so blocked data chunks go out. Returning an optional CloseReason keeps the choice to close with the caller, as with the other frame handlers, probably.

Tests need a browser side that grants by hand. In the test Session, grant() commits into receive_credit_ only when auto_grant is set, but it always tracks the connection and per-stream allowances it has written. Incoming data is checked against those allowances, so overrunning manual credit is still caught. Tests should pin down that data stalls until a grant arrives, that each bad-update case gives its reason, and that the close reason is readable from inside a failure callback.